This breakdown program test file does not match the project's formatting rules, so running the formatter over the tree produces unrelated churn in it. Three spots differ: the comment that closes the anonymous namespace, the wrapping of the shell command string in the main test, and the wrapping of the loop over the two volume pictures. The file should come out of the formatter unchanged, with the test's behaviour untouched.

The file currently closes its anonymous namespace with a single space before the trailing comment. The project's formatter config probably wants two spaces there, in the usual Google style. The long `command` string is broken so that `animationTimeArgument` starts a fresh continuation line, and the formatter would pack it onto the previous line. The structured-binding loop over `05-screen-volume-sides.png` and `06-screen-volume-caps.png` splits its initializer list across two lines, while the formatter prefers to break after the colon and keep the whole list on one line. None of this changes what the test does: the command text, the file names and the thresholds 0.01 and 0.0 all stay the same.

I will apply the formatter's own output rather than hand-tune the layout, because any other manual choice would just be rewritten on the next format run. The string concatenation needs care: the pieces and the quoting around `figuresFile` must stay the same, and only the line breaks may move. Other test files probably have the same drift and still need a look. No new test is needed. The existing BreakdownProgramTest passing unchanged is the check, along with a formatter dry run that reports nothing for this file.